Every layer container carries a full in-place list object for extra layers, even though most geometries have only one layer and never use that list. This adds per-geometry memory and construction cost for nothing. The container should hold only a small pointer's worth of space for the extra layers until a second layer is actually created. Layer counts, lookup and clearing must behave exactly as they do today.

Right now KDuzLayerContainer keeps the first layer in place in mFirstLayer, and the remaining layers in mMoreLayers, a KPointerArray<KDuzLayer> built inline with capacity 1. The header comment says the first layer needs no allocation, but the array member still sits inside every container, and probably sets up its own storage, even when there is only one layer. I plan to turn mMoreLayers into a std::unique_ptr to that array. That keeps the existing container type and its Add, GetAt, Count and RemoveLast calls. A hand-rolled pointer would also work, but it would need manual deletion. The unique_ptr also frees the list by itself when the container is destroyed.

Every use then has to handle a null list. CreateLayer returns 0 on the first call. Only on a later call does it make the array, with the same initial size of 1, and it returns -1 if that allocation fails, before any layer is made. GetLayer returns null for indices past 0 when no list exists. GetLayerCount in the header adds the array's Count only when the list exists. ClearLayers deletes the owned layers as before and then resets the pointer, so a cleared container goes back to carrying no list. Tests should check count and lookup with exactly one layer, an out-of-range index with no list, a second layer's index of 1, and clearing followed by re-creating layers. I should also check any copy or move of the container, since a unique_ptr member changes what is allowed there.